The main window now keeps user settings between runs, such as recently used albums and window geometry. Tests that build the main form must not see settings left behind by earlier tests or by a real user. Otherwise their results depend on run order and on the machine. Each test should begin as a first program start.

MainFormTest::SetUp currently only points platform::SetProgramFolder at the test's temp folder. That was enough while the form kept nothing outside the album. Now the form keeps a list of recent albums and its geometry in the user's own settings. For example, AlbumStartFolder falls back to recent_.LastFolder() before the program folder, and SaveFile records the album and its overview folder. A test that saves or opens an album therefore changes what the next test sees: which dialog folder is offered, what the recent list holds, and perhaps the window size.

The simplest fix is to clear app::UserSettings() in SetUp, before the form is created. Then LoadRecentAlbums and the geometry restore start from empty. I clear at the start rather than in TearDown, so a crashed earlier test or stale local state also cannot leak in. Whether these settings go to a test-only location rather than the real user store still needs a look. A test should pin down that a fresh form has no recent albums and that the open dialog starts in the program folder.